The writer's handling of standard output and standard error only works on POSIX systems. There, a signal cuts a blocked write or wait short by itself. On Windows no signal ends a wait, so a thread writing on the host's behalf could stay stuck when the host wants it interrupted. The output functions need to end their writes and waits on Windows when the host asks them to, and POSIX behaviour must stay as it is.

Today this header declares write_standard_output(bytes) and wait_for_standard_output() with no way to say what else should end them. On POSIX that is enough: the kernel returns EINTR from a write or poll when a signal arrives, and the caller in write_whole treats EINTR as a cut. On Windows nothing like that happens, so the host has to hand over something that can be waited on. WaitPolicy is gaining interrupt_event for this, and Aside is capturing it as a platform::Interruption. I will pass that Interruption into both calls, the same way InterruptibleLock::acquire is taking one. I will not keep a global or thread-local event, because the event belongs to the host and to each turn, and it is asked for before every step_aside. The POSIX implementation goes in standard_streams_posix.cpp, simply ignores the argument, and keeps its existing errno behaviour. The Windows implementation in standard_streams_windows.cpp waits on the handle together with the event and reports EINTR when the event fires, so the caller's EINTR path stays the same. The comment should say "error number" rather than the system's error number, since Windows maps its own codes. A null event on Windows means nothing interrupts the call. Tests should check that a set event cuts a wait with EINTR and that POSIX results stay unchanged.